Three problems in row selection. When sorting by a table column hits a cell that does not convert, the error gives only the refused text, so the user cannot find the row. A `--where` on a misspelled parameter fails row by row, and with skip-bad it quietly drops every row. Neighbourhood figures such as profit-min are read as plain decimals, even when the column they come from writes its cells in another form. Sort errors should name the row, pass and column. An unknown parameter should be refused before anything else. Figures should be read the way their column reads its cells.

Right now `KeepRowsThatHold` builds a whole `PanelParameters` vector for every row whenever any condition reads a parameter. It then hands that vector to `ConditionOperand`. Figure conditions take the figure's text and read it with `core::CellToFloat`. The figure sort in `SelectRows` does the same. A sort by a table column calls `core::SortRows` directly, so any `EConvertError` it raises reaches the user unchanged. Where conditions are better: a refused cell goes through `RefuseRow`, which names the 1-based row, the pass and `condition.cell`.

For the sort I want the same kind of message as the conditions give, so `RefuseRow` should take the cell name as a string_view instead of the whole condition. The sort does not say which row it refused, only the text. My understanding is that it converts cells in row order and leaves the rows from the refused one onward where they stood. If so, I can rebuild the position: walk `order` from the top, convert each cell with `core::CellKey` against `kResultColumns.at(columnId)`, and the first one that throws is the row it stopped at. That row number is counted in the order the earlier sorts left, and the header comment has to say so. If the walk finds no refusal, I rethrow the original error rather than invent a row. The other option is to pre-check every cell before sorting, but that converts every cell twice even when nothing fails. The walk costs something only on the failing path.

For parameters, `ConditionOperand` now reads from `row.Params` through `PassParameterValue`. That function takes the first kept line whose trimmed name matches and trims its value too, the same way the parameter map reads it. This drops the per-row vector and the `NeedsParameters` flag. Separately, a parameter that no pass carries is almost certainly a typo. So `SelectRows` calls `RequireKnownParameters` over passes 1 to count first, and it raises a plain Exception. The check lives in its own file. A parameter that only some passes lack still fails per row, and skip-bad can still drop those rows. That keeps the existing meaning for sparse parameters.

For figures, `FigureColumn` gains `cellsOf`, the result column its texts come from. When it is null the texts are plain decimals. `FigureKey` picks `CellKey` or `CellToFloat` to match. I resolve the figure column once per condition and keep a pointer, rather than keeping only its texts as now, so both the where path and the sort lambda can reach `cellsOf`. The sort still maps an empty figure to an infinite key before calling `FigureKey`. Empties therefore still come last in either direction, while `FigureKey` itself still refuses an empty text. The code that builds the robust figures probably has to fill `cellsOf` from its source column; it now keeps `source_`, but that needs a look.

Other files change with this: the header for `FigureKey` and `cellsOf` plus the reworded `SelectRows` contract, `WhereCondition`'s new `ConditionOperand` signature, and the shared trimming from `core::WithBlanks` replacing the local `TrimBlanks`.

Tests should cover these cases:
- A sort on a column with one unconvertible cell names the right 1-based row, pass and column, including after an earlier sort has reordered the rows.
- A where on a parameter no pass has raises even with skip-bad.
- A parameter missing from only some passes still refuses or skips per row.
- Duplicate or blank-padded parameter lines resolve to the first trimmed match.
- A figure from a non-decimal column compares and sorts by its column's conversion, with empty figures last.